Importing a bill in the desktop app marks its rows as imported as soon as the records enter the open ledger, before the ledger is saved. If the app is killed, or the user declines to save, those transactions never reach the file, yet later imports skip them as already imported. Each write of the import memory also replaces the whole file, so rules, mappings or imports that another computer wrote through a synced folder are lost. An import should count as done only once its records are saved, and memory writes should keep what the other side recorded.

Today `importBill` builds the records from the accepted dialog and appends them to `context.ledger().records`. It then calls `rememberImport(memory, mark)` and writes the whole memory back with `saveImportMemory(memoryPath, memory)`. The undo callback does the same: it reloads the file, calls `forgetImport` or `rememberImport`, and saves the result over the file. This creates two problems. The memory claims an import that exists only in unsaved state. And every save is a blind overwrite of whatever the file holds at that moment.

I'll make the import two-phase and write every change as a merge. `beginImport` records the mark as pending, along with the records it is about to add. That pending state is written before the records are appended. `settlePendingImports` then decides against the saved ledger, `context.base()`, whether a pending import really happened. I call it at the start of every import, so a run killed halfway is resolved against the saved ledger: it counts as imported if the records made it to disk, and is dropped if they did not. I call it again after `recordChange`, with the flag that leaves an unconfirmed import waiting instead of dropping it. The user may have kept the file as it was, and the import can still be confirmed by a later save. Writes go through `storeImportMemory(recordFile, base, changed, time, problem)`. It merges my change against what the file now holds and keeps the version it replaces. The command-line importer is being moved to the same scheme, so the two stay consistent.

The base I pass matters. The dialog edits `memory` in place, for example its rules and CSV mappings. So I take a copy, `read`, after settling and before the dialog opens, and pass it as the base when storing `pending`. That way the dialog's own edits count as my changes, rather than being mistaken for the other side's. The undo callback uses the memory it just loaded as the base, and ignores any problem, as it did before. The callback now also captures `recordFile`. A damaged memory still stops the import at the start. A failed pending write still shows the existing warning and goes on with the import. I'm keeping the GUI lenient there, although the CLI refuses. The settle at startup stores only if it actually changed something.

One edge case: if the pending write fails, the import proceeds with no memory of it. The next import will offer those rows again, which is what the existing warning already says. Another: a pending import whose records are saved only much later. The next import's settle catches it, as long as the ledger holds the records.

Tests should cover a kill before and after the ledger is saved: the rows end up imported exactly once. An import left waiting should settle once the ledger contains its records. A merge of two computers' memories should keep both sides' imports and both sides' removals, and rules added on either side. Storing over a file that another program changed should keep both versions in the sidecar history.